When the sound server is running but hung (stopped with SIGSTOP, or otherwise stalled), Lumko treats it as if no server were there. The setup window and the settings' microphone row tell the user to start their sound server, which is misleading, because it is already running. Worse, after a stall that lasts a while with no window open, the first press of the hot key once the server answers again does not reliably open the area selector. Lumko should say plainly that the server isn't answering, and it should recover as soon as the server answers.

Today this desktop test fixture gives the app a default-constructed `LinuxPermissionBackend`. The stuck-server tests expect the microphone status to come out as `PermissionStatus::unavailable` while the server is frozen. That is the same status as no server at all, so every message the user sees follows from it: the onboarding microphone step and the settings row both read as "start your sound server". The backend test next to it already fixes the rule as "a server that does not answer in time counts as no server". That rule is the root of the misleading text.

The fix I'm going for keeps "not answering" as its own outcome, all the way from the backend to the UI. The backend reports `notAnswering`, the permission status becomes `PermissionStatus::notAnswering`, the onboarding shows "The sound server isn’t answering", and the settings row says "Your sound server isn’t answering — wait a moment, or restart it." I could fold it into `unavailable` and only change the wording, but that loses the distinction. The watch's own knowledge of the server is what decides whether the microphone list is empty because of a hung server. So the settings row should read the microphone list's answer, not the last permission check. Per the settings test, it should do this whatever `MicrophoneAuthorization` the backend last gave.

The second issue is recovery. The backend leaves a question open to the server when it times out. If the stall outlasts that question and nothing checks in the meantime, the next check after the server wakes has to report `authorized`, not a stale result. So the backend needs two durations: the per-check timeout, and a give-up time after which the open question is dropped. That is why I'm giving it a two-argument constructor, `(2s, giveUp)`, and for the test choosing a give-up of 3s, which a test can wait out yet a loaded machine can still answer within. In this file I'll make the backend choice a virtual `permissionBackend()` in the fixture. A subclass, `StuckSoundServerPastTheGiveUpDesktopTest`, overrides it with the short give-up, and the existing tests keep the default backend.

Edge cases come down to timing. The hot key must not block while the server is frozen, so that press sits inside `answersWithin(bound, …)`. The onboarding window must show at the microphone step and then be closed, so that nothing polls during the stall. After the thaw, I can't assume the server is ready at once. I'll wait with a fresh `LinuxPermissionBackend(5s)` until it reports authorized, which is what `pactl info` would tell, and only then press the hot key again.

Other pieces change together with this. The backend unit test gets renamed and now expects `Mic::notAnswering`, and it gains its own past-the-give-up case. The device-watch desktop tests now wait for the microphone to appear (`comesToShow`) rather than assuming it is there right away. Their `LogCapture` moves ahead of the list, since the watch may log as soon as it is constructed. The settings view test covers the new row text both ways.

In this file the tests should pin down three things. First, the settings row text with a frozen server, which needs the `SettingsRow` include. Second, the visible onboarding label saying the server isn't answering, found by walking visible `QLabel`s, with status `notAnswering` rather than `unavailable`. Third, the new scenario: after a long stall, the first hot-key press opens the area selector, the onboarding stays hidden, and the microphone status is `granted`.